Slow motion with 3:2 pulled-down film loses the film's rhythm. At a slow factor, every picture should stay on screen for the slow factor times 40 ms per frame, scaled by how many fields it carries. A picture that repeats a field should therefore stay half as long again as one that does not, so a factor of 2 gives 80 ms and 120 ms. The pacing needs checking tightly enough that a stray millisecond shows. Running slow motion must also leave no slow setting behind for later playback.

The timing tests drive the player on a virtual clock. Each look at the clock costs 5 µs, and a sleep simply adds the requested milliseconds to the running microsecond count. That is fine for the pull-down test, which allows 2 ms of slack per gap. It is too loose for what I want to pin down in slow motion, which is the exact hold per picture as a whole number of milliseconds. With 5 µs per look, a pacing loop that polls a lot can cross a millisecond boundary partway through. A sleep that starts mid-millisecond also carries that fraction forward, so gaps can come out one off for reasons that have nothing to do with the player.

I want the virtual clock to act like a timer tick. A sleep of ms > 0 wakes exactly on a millisecond boundary: take the current whole millisecond, add ms, and land at the start of that one. A sleep of zero leaves time alone and only yields. I am also dropping the look cost to 1 µs, so polling still makes progress but takes a thousand looks to eat a millisecond. I considered leaving the clock as it is and using EXPECT_NEAR in the new test. But a tolerance of a millisecond would hide exactly the error I care about: 40 × fields / 2 against a flat per-picture hold. With the cleaner clock, the existing pull-down gap check can tighten from 2.0 to 1.0 as well.

The behaviour under test is slow mode. Play mode 2 with slow factor 2 should hold each picture 2 × 40 × fields / 2 ms. That is 80 ms for a two-field picture and 120 ms for a three-field one. It probably holds a fixed frame time today and ignores the repeat-field count. I still need to look at how the pacing path computes the slow-mode duration and make it scale by fields, the same way normal-speed film does. That fix is in the player, not here.

The new test plays film_pulldown.m2v. It sets the slow factor before the play mode and confirms the mode reads back as 2. It clears what was recorded before VideoRun, waits up to 120 for the end, and then expects exactly 240 pictures. The count checks that slow motion neither drops nor repeats pictures. Every consecutive gap must equal the formula exactly, with the picture index in the failure message. The last picture has no successor, so the loop stops one short.

Edge cases are about state leaking between tests. The play mode and slow factor are player-wide settings set through VideoCommand. If the slow test fails partway, the next test in the suite would run in slow motion and fail in confusing ways. So TearDown, after VideoClose and before clearing the pace clock, resets play mode to 0 and slow factor to 1. I also need to make sure the new clock arithmetic behaves when g_virtual_us is updated from both the player thread and the test thread. The read-then-store in virtual_sleep is not one atomic step, but only the pacing thread should be sleeping here.